In the test BusyIndicatorIsLitDuringASlowCaptureAndTheCloseBoxChangesNothing, the generator runs at 5 Hz, so the slow capture holds 25 periods. That is more than the test needs. The generator should run at a lower frequency so the slow capture shows fewer periods, and the comment should state the new count.

The test starts the generator with start_generator("5", {"Home"}, 5.0). Its comment says this gives 25 periods in the slow capture. 25 periods at 5 Hz works out to about five seconds of capture. I want the generator at 2 Hz, which over the same window gives 10 periods. The capture window itself does not change here. Only the signal frequency does, so the busy indicator should still be lit for as long as before. I keep the string argument and the numeric argument equal to each other, as they are now, and I correct the comment to say 2 Hz and 10 periods so it stays accurate.

There may be other checks in this test, or helpers it uses, that depend on the frequency being 5 Hz. Examples would be a period count read from the display or a frequency checked in the deska window. Those still need a look. The test should go on to confirm that the busy indicator is lit during the capture and that clicking the close box changes nothing.